The main window and its about window still carry opaque names taken from an old form designer: the classes, their headers and the public controls are called things like Editeur, Editeur2, RadioGroup1, Label1, Copier or Tortuval. Anyone reading the handlers or the tests has to remember which pane is which and what each menu entry does. The classes, their headers and their public controls should be renamed in plain English for what they are. Nothing the user sees should change: titles, captions, menus, layout, focus and behaviour stay exactly as they are.

The main window class is TFicheConvertisseur, declared in ConvertisseurPseudalUnit.h, and the about box is TFicheAproposTortuval in ConvertisseurPseudalUnitApropos.h. The header says the controls are public and "named as in the window's layout", which gives us Editeur for the right-hand LOGO pane and Editeur2 for the left-hand listing pane. The names follow creation order, not what the controls are. The same goes for RadioGroup1, Label1 and Label2, MainMenu1, and for French menu names such as Fichier, Ouvrir, Copier, Selectionnertout, Aproposde, Tortuval and LancerleprogrammeLOGO. In the tests this hurts most: a line such as QCOMPARE(window.focusWidget(), window.Editeur) does not say it is checking the LOGO pane.

I am going to rename by role. The class becomes MainWindow in main_window.h and the about box becomes AboutWindow in about_window.h. The panes become logoPane and listingPane, the group becomes exampleGroup, the labels become logoLabel and listingLabel, and the menus and actions become fileMenu, openAction, saveLogoAction, editMenu, copyAction, selectAllAction, infoMenu, aboutMenu, aboutAction, runMenu and runLogoAction. The about-window accessor FicheAproposTortuval() becomes About(), and its member becomes about_. The about window's own labels are renamed too, so the about test follows whatever that header now declares. I thought about keeping the old member names and only renaming the classes, or adding English aliases next to the old names. Either way the codebase would keep two vocabularies. The controls are public mainly so tests and handlers can reach them, so a clean rename costs little. I'll update the class comment so it describes the new convention: controls are named for what they are, and slots are named for the user's actions. FormResize and FormCreate keep their names.

The user-visible strings must not move. The window title, "Programmes-exemples.", "Programme LOGO.", "Programme Pseudal.", the menu captions, the about title "A propos de Tortuval." and the about label texts all stay in French, because they are what the user reads. Only identifiers change. Tab order, initial focus on the LOGO pane, and the screen-change connection to FormResize keep their logic and only use the new names.

The rename reaches well beyond this test file. The window's implementation changes throughout: the constructor, CreateMenus, tab-order setup and every handler that touches the panes or actions. The scaled-screen test uses the same members, and the shared test support holds a window pointer whose type changes. The program entry point and the build lists of sources and headers probably name the old headers and still need a look. Since Q_OBJECT classes are renamed, the moc inputs have to follow the new header names as well. A stale include or old name anywhere should show up as a compile error, which makes the sweep easy to verify.

In this test file I will put the header for the window under test first, ahead of the Qt includes. That way it proves it compiles on its own. The about header stays with the other project includes.

The tests need no new assertions. Their job here is to show that behaviour is unchanged under the new names. The window starts with both panes empty, no example checked, focus on the LOGO pane and the about window hidden. Tab types into the LOGO pane but moves focus out of the listing pane. Copy takes only the LOGO pane's selection. Choosing the same example twice leaves the edit alone. The about box reopens where the user dragged it. Every string comparison stays literally as it is, so any accidental change to a caption would fail a test.